The file tree in the picker only shows a folder's contents as they were when it was opened. Files that are created, removed or renamed in an open folder stay invisible or stale until the user collapses and reopens it, which breaks work such as watching a layer being written. Long names are cut off instead of being scrollable. Opening a folder near the bottom of the view can leave its entries out of sight. The context menu also lists commands the configuration can never enable. Open folders should follow the disk, and the menu should offer a Refresh (F5).

Today CTreeFileCtrl reads a folder's children in OnItemExpanded and throws them away on collapse, so the tree is only as fresh as the last expansion. SelectPath on a folder that is already open calls ExpandItem, which does nothing new, so navigating to it does not re-read it either. Since nothing watches the disk, the only way to see changes is to collapse and reopen. I want a QFileSystemWatcher that watches exactly the expanded folders. SyncWatchedFolders builds the set of open item paths from VisibleTreeItems, removes watched paths that are no longer open, and adds the rest. I call it after expand and collapse, at the end of Rebuild, and in RemoveVanishedItem, so the watch list never grows past the tree. I connect those lambdas after the existing itemExpanded and itemCollapsed slots so the children are already filled when the sync runs.

Changes arrive in bursts, because a layer is several files written one after another. Rebuilding on every directoryChanged signal would be wasteful. OnFolderChanged only records the path and starts a single-shot 100 ms timer, and RefreshChangedFolders then handles the whole set. If a label is being edited (m_renaming), I restart the timer instead, so the item under the editor is not deleted. I look up each open item again on every pass, because refreshing one folder can remove another through RemoveVanishedItem.

The obvious approach would be to collapse and re-expand the item, but that loses the marks, the open state of subfolders, and everything below them. RefreshFolder merges instead. It deletes children whose name and kind no longer appear in ListFolder, then walks the listing and inserts the missing entries at their row. To make that possible, AddTreeItem takes an index, where -1 still appends. This relies on the surviving children already being in listing order, which probably holds because they came from the same ListFolder with the same rules. The key includes the kind, so a file that is replaced by a folder of the same name counts as new. If the folder itself is gone, the item goes through RemoveVanishedItem. Afterwards the children indicator follows whether any entries are left. SelectPath uses RefreshFolder when the target is already expanded.

There are two view problems. The header still stretches its last section, so long names are cut off. Making column 0 ResizeToContents with no stretch lets the tree scroll sideways. RevealItem puts the folder at the top when jumping somewhere. When a user opens a folder in place, it first ensures the last child is visible and then the folder, so a short folder shows completely with minimal movement and a long one ends with the folder on the top row. During SelectPath's own walk, the expansions must not each trigger a reveal, so I add an m_walking flag set with CFlagSetter, and the lambda skips the reveal while it is set.

The context menu currently shows Open, Rename and Delete alongside Properties even in a picker where they can never be enabled. CommandOffered maps each command to its m_allow flag, and the menu skips anything not offered. Refresh comes last, behind a separator when the menu already has entries. I still need to check how kCmdRefresh is handled in IsCommandEnabled, in command execution, and for the F5 key.

Tests should cover several things. WatchedFolders should equal the set of open folders after expanding, collapsing and rebuilding. A file created in an open folder should appear without a manual refresh, and removing it should drop it. Marks and subfolder open state should survive a refresh. The menu texts should be only Properties and Refresh in picker mode and all five when everything is allowed, and choosing Refresh should show a newly touched file. The existing enabled-state expectations change to the shorter menus.